A preview of a very tiny drawing loses its shape. If the drawing is smaller than a double can scale up to the picture, the fit caps the scale at the largest double, and the picture shrinks or collapses. Every drawing, however small, should fill its view the way a normal-sized one does. Its points should stay finite and keep their shape in pixels.

Today ViewFit works out the scale as room divided by the half-width or half-height and takes the smaller. It falls back to 1.0 when both halves are zero. It then clamps the scale to the largest double, because a drawing under the smallest normal double would need an infinite scale. That clamp keeps the points finite, but it breaks the fit: a subnormal drawing gets a scale too small to reach the margins. Raising the clamp cannot help, because the true scale simply cannot be held in a double.

So I keep the scale as a mantissa times a power of two. I take exponent_ as the negative of ilogb of the larger half. I scale both halves by ldexp so they sit near 1, and divide the room by those. Lengths become pixels through ldexp(length, exponent_) times scale_, which stays finite. When the larger half is zero, negative, NaN or infinite, I return early. scale_ then keeps its default of 1.0 and exponent_ its default of 0, which matches the old fallback. scale() still reports pixels per unit, capped at the largest double, for any caller that wants it. toPixels in the header has to go through the new length conversion. A test should check that a subnormal drawing reaches its margins with finite coordinates, and that ordinary drawings map as they did before.